The loan details panel needs a consistent way to show and accept its fields. Rates should show as percentages ("7.50%") and accept "7.5" or "7.5%". Amounts should show as dollars and refuse negative entries. Counts should accept only whole numbers. Free text should be kept exactly as typed. An empty box should store nothing. The Pay button also needs its confirmation question with the line's date as dd/mm/yyyy.

Separately, deleting a loan must stay quick on a large cashbook. The database should never have to read the whole transactions table to find a loan's repayment rows, whatever statistics it holds.

Today the loan store covers reading lines, editing line amounts, changing the rate and removing a loan. The details panel has no single place that decides how a loan-row field looks in its box, or whether a typed value is valid and what gets stored. RemoveLoan deletes the loan's repayment parent rows in BTransactions and their child lines by ParentNumber, then the schedule lines and the loan row. Which index SQLite uses for those deletes depends on the planner.

The performance risk is a cashbook made almost entirely of top rows, all sharing the same ParentNumber. With statistics like that, a look-up by parent looks to the planner like a read of the whole table. It may then pick a full SCAN of BTransactions for each removal statement.

I want the repayment parents, found by ReferenceNumber with ReferenceCode 'LOANPMT' and no parent, to drive the query. Their child lines should then be reached through the parent's number. Writing the statement as a CROSS JOIN with the parents on the left pins them as the outer loop, because SQLite does not reorder a CROSS JOIN. That is a more dependable fix than relying on the existing subqueries and hoping ANALYZE output stays kind.

To test this, I will expose the statements in order through RemovalStatements(). Each one takes the loan number as its single value, so a test can run EXPLAIN QUERY PLAN on exactly what RemoveLoan executes. RemoveLoan itself should probably build its statements from that same list, so the two cannot drift apart.

For the panel, I add a field kind (Text, Whole, Money, Rate) and two functions, Shown and Typed.
- Shown turns a stored value into display text: null becomes empty, Money uses the "$#,##0.00" format, Rate uses "0.00%", and Whole prints the integer.
- Typed parses what the user entered, after trimming it:
  - Empty text gives a null value with ok set to true.
  - Money must be numeric and not negative.
  - Rate goes through the existing NewRate parser, so "7,5" is refused and the % sign is optional.
  - Whole goes through ScheduledPayments::WholeCount.
  - Text is returned unchanged, so "O'Neil" keeps its apostrophe.

PayQuestion builds the Pay confirmation text, and BeforeLineSaved holds the grid's save-time rules. Both belong in the header next to the line-column indices and the paid-line colour.

The tests should pin down the following:
- Shown: 0.075 gives "7.50%", 10000.5 gives "$10,000.50", 12 gives "12", and null gives an empty string.
- Typed: a table of cases covering a rate with and without the %, a comma decimal, a formatted dollar amount, a negative amount, "twelve", an empty string and a text containing an apostrophe. Each case starts ok at the opposite of the expected result, which proves Typed always sets it.
- PayQuestion: the exact sentence for 5 March 2024.

For removal, the test creates a loan and pays one line so real repayment rows exist. It then runs ANALYZE and replaces the BTransactions rows in sqlite_stat1 with skewed figures for the Month, TopDate, Reference and Date indexes. Running "ANALYZE sqlite_master" makes the planner reload them. Finally it asserts that no plan line for any removal statement contains "SCAN ". The test file needs QSqlQuery to step through the plan rows.